A full disk can still interrupt a pak change after its plan is committed. The pak's gaps and the journal's plan record and checkpoint slots need room on disk that is never reserved. Until now only space behind the pak's end was allocated. We want a full disk to refuse the change while it can still be undone. The user should get one plain message saying the disk is full and the pak is as it was.

Today FinishBatchPlan allocates only from the pak's current size up to scratch. Gaps that a batch left in front of its new contents, below that size, get no blocks, so a later write into them can hit ENOSPC. On the journal side nothing is reserved at all. The plan record is appended and the checkpoint slots are written later, so a full disk can strike after the plan is committed, when undoing is no longer possible. The header comment should say what room is taken, when, and the copy-on-write caveat. It should also declare the helper that builds the refusal message, so the journal code and the archive's error path produce the same text.

I allocate the pak from min(batchOldEnd_, size). The journal has to keep its size, because a crash mid-write must leave it ending within the cut-short record. So I reserve room behind its end with KeepSize rather than by truncating. The checkpoint room can be zero when the plan has no stage and no moves. A failed reservation in CommitPlan must drop the uncommitted plan. FailChange should throw the refusal only when recovery left the pak as it was. A test should pin the exact message and check that no journal is left over. A file-size limit counts as a full disk.